The error and warning boxes currently go through the stock Windows message box. A link cannot be clicked there; it is tacked onto the text as an extra line. The box also cannot be right-aligned or take the product's DPI settings. The product has its own message box, and these notices should use it: OK only, buttons right-aligned, built-in captions, the executable's icon, and any link shown as a clickable hyperlink. Separately, shown boxes and reported failures leave no trace, so support cannot tell afterwards what a user saw. Both should be recorded in the diagnostic log.

Right now `show` fills in a `MessageBoxRequest` and hands it to the presenter tests install, or else to `show_system_message_box`. That default joins the link onto the text after a blank line and fills `MSGBOXPARAMSW` for `MessageBoxIndirectW`. It tries the request's icon id as a user icon and falls back to `MB_ICONERROR` or `MB_ICONWARNING` when no group-icon resource exists. The request already holds `layoutDpi` and `windowDpi`, but the system box ignores both. The link is never clickable, and nothing records that a box appeared.

I will replace the default with `show_message_box`, which builds the product's own box through `ShowMessageBox`. It takes a `MessageBoxParams`, and the comment beside it says the structure is large, so I allocate it with `std::make_unique` and keep it off the stack. That is also why I add `<memory>` and `message_box.h`. I set right-aligned buttons, the module handle and icon id, and both DPI values. The style is OK with set-foreground and no resource captions, plus the error or warning icon chosen from `BoxIcon`. Choosing the icon through the module and id lets the custom box decide whether the resource exists, so the `FindResourceW` probe goes away.

When the request carries a link, I turn on the hyperlink style, enable custom captions and copy the link into the hyperlink caption slot with `lstrcpynW`, bounded by `kBoxTextField`. A link longer than that field gets cut short, not overrun. That is acceptable, but it may be worth checking whether real links could come near the limit. With no link, neither the hyperlink style nor custom captions are set, so the box shows only the text. The presenter hook stays exactly as it is, so tests that install a recorder still never show a window. The header's comment and declaration need the new name and a description of what the default box does.

For diagnostics, `show` writes "box shown" with the text after the empty-value check, so suppressed empty or "<Empty>" texts are not logged. `ReportFailure` logs the failure text and its code, with the DWORD cast to unsigned long for `%lu`. Other places in the project gain similar `diag_log` calls, so this file follows the same pattern.

While here, I change `substitute_error_code` to format the LONG code with `format(L"%ld", code)` in place of `std::to_wstring`. That keeps number formatting the same as in the rest of the text helpers. The value should come out the same, negative codes included, but a test should confirm that.

Tests should pin down several things. The default presenter is the product's box, and installing a null presenter restores it. With a presenter installed, the request still carries the text, caption, icon, link and both DPI values exactly as before. `substitute_error_code` still replaces every `$(ErrorCode)` token, including with a negative code. Empty text still shows nothing and logs nothing. Whether the hyperlink line and right alignment actually render can probably be checked only by hand or with a window-level test.